A folder scan's remainder entry (for example "31 smaller items") appears as a dead end. It can't be expanded in the table, it has no "Focus here" in the context menu, and the inspector offers no focus. Opening it should read what it sums from disk and show those items.

Right now every place that decides whether a node can be drilled into checks `isLeaf()`. That covers `TableCanvas::clicked`, `nodeActionEntries` for "Focus here", and `inspectorContent` for `canFocus`. A remainder node that hasn't been read yet has no children, so it counts as a leaf and is refused everywhere, even though its contents can be loaded. The cause is that "has children" and "can be opened" are different things, but all three callers treat them as one. I'll put a single predicate on `TreeNavigation` for "opens on demand": a leaf whose id `FileTreeScanner::isRemainderID` recognises and whose `bytes` is at least 1, since an empty remainder has nothing to read. A second predicate, "opens", is true for that case or for any non-leaf node. This keeps the rule in one place instead of repeating the remainder check at each call site.

The inspector still excludes summary nodes. The table calls `navigation().openSummed(*node, false)` only when the toggle leaves the node expanded, so collapsing it doesn't trigger another read. Tests should pin down these cases:
- A remainder with bytes ≥ 1 opens.
- A remainder with 0 bytes does not open.
- An ordinary leaf does not open.
- A folder opens.
- The menu and inspector offer focus to exactly the nodes that open, with summary nodes still excluded in the inspector.